The scroll list behind the chat tabs and the menu lists scrolls, jumps to the ends and tracks hover. It cannot step the cursor one item at a time or move a whole page, so keyboard paging has to be improvised by each screen. Jumping to the end of a list shorter than its window, or of a list that has no items yet, also puts a negative item at the top. Arrow and page keys should work the same in every list, respect both ends and hover mode, and redraw only when something visible changes.

Today ScrollList has `up` and `down` with a scroll-only argument, `to_first`, `to_last`, `selected`, `hover`, `row_y`, `set_count` and `set_area`. `to_last` sets the cursor to `visible - 1` and the offset to `count - visible`. When count is below visible, which includes a fresh list before `set_count`, the offset goes negative and the top row points before item 0. That comes straight from the subtraction having no floor. I clamp it: if count is larger than visible the offset is `count - visible`, and otherwise it is 0.

The moves that are missing are a cursor step up, a cursor step down, page up and page down. I put them on ScrollList itself. Letting each screen adjust `offset` and `cursor` by hand would copy the edge cases into every screen. Each move also decides whether to raise `chat_dirty`.

A cursor step always raises the flag. The step moves the cursor inside the window and scrolls by one only when the cursor sits on the edge row. It stops on the first item, where offset plus cursor is 0, and on the last, where `selected()` is `count - 1`. A cursor of -1 means hover mode with no keyboard cursor, and in that case the step changes nothing.

Page up on a list that is already at the top moves the cursor to row 0, unless there is no cursor, and raises the flag. Otherwise it subtracts `visible` from the offset, floors it at 0, and does not raise the flag. Page down snaps to the last page when fewer than `visible` items remain past the window, counting the cursor. The snap places the cursor on the last row when there is one and raises the flag. Otherwise page down adds `visible` to the offset and leaves the flag alone. An empty list only raises the flag for all four new moves.

The test I write is table-driven over a 20-item list with 5 visible rows. It covers both ends, the no-cursor case and the boundary for page down. From offset 9 with cursor 1 the list pages quietly to 14. From offset 10 it snaps to 15, with the cursor on row 4. Each row checks the offset, the cursor and the `chat_dirty` value afterwards, so the quiet page scrolls are pinned. A second test runs every move on two empty lists in both modes. One is a fresh list, which the test takes to have 5 rows, and the other is built with `make_list(0, 5, ...)`. Each move must raise the flag and leave offset, cursor and visible alone. That test also runs the existing `up` and `down` with both arguments, so I still need to check that they raise the flag on an empty list. It finishes by checking that `to_last` on a fresh list leaves the offset at 0.

Last, I pin the chat tab setup. The list uses hover mode, calls `set_count(0, 5)`, then `set_area(8, 720 - 80, 18)`, and should report visible 0. After 12 lines, `to_last` gives offset 7 and cursor 4. A 13th line keeps offset 7, so the reader keeps their place. Hovering at `720 - 80 + 18 + 5` hits row 1 without moving the cursor, and y 600 hits no row. `row_y(2)` is 676.